When the dbtool's append command gets a numeric field value as large as 18446744073709551615, it should be refused with "field ANZ: value too wide", leaving the table undamaged. A value that large probably overflows during parsing or the width check today, so it is not rejected cleanly.

The BadInputIsRefusedWithoutDamage test runs a table of bad inputs through append and checks each error text. A too-wide value such as 123456 for ANZ already produces "field ANZ: value too wide". What the table does not cover is a number at the very top of the 64-bit unsigned range, 18446744073709551615. Such a value likely wraps or saturates while it is parsed or while its digits are counted. The width check could then pass, or the code could fail in some other way, and a corrupt record might be written. Whichever of those happens still needs a look in the number-handling code.

The outcome I want is that an extreme value reports the same error as an ordinary too-wide one, not a different parse error. So the width decision should rest on the literal's digits, or on an overflow-aware conversion, and not on a result that may already have wrapped. The test should pin down that exact message for this input, and the existing harness presumably confirms the table is unchanged afterwards.